There is no test showing whether the SDK's application-delegate proxy actually takes over the app's own delegate, or whether turning RirivuduAppDelegateProxyEnabled off in the Info dictionary leaves the delegate alone. We need coverage of both settings, so that a regression in proxying, or in honouring the opt-out, is caught before it ships.

AppShell currently installs its delegate with a bare std::make_shared<AppDelegate>(). So the delegate's class is never registered with platform::ClassRegistry, and it is never declared to conform to NSApplicationDelegate. ZULAppDelegateSwizzler probably works through that registry. If so, a test that builds the delegate the same way gives it nothing to subclass or to check conformance against. I want one factory, AppDelegate::make(), that registers kClassName and adds the protocol once, guarded by exists(). AppShell and the test then build the delegate the same way. I prefer this to having the test register the class itself, which would let production and test drift apart.

The test loops over enabled true and false. Each pass writes an Info dictionary with CFBundleIdentifier and the switch, installs a fresh shared Application, sets the delegate, and resets the swizzler's once-token. Without that reset, the second pass would never run the proxy. It then pins two things. The delegate's className starts with "ZUL_" + kClassName + "-" exactly when the switch is on. And the application still returns the same delegate object, so proxying changes the class, not the instance.